The GUI test helpers cannot close a window the way the user does with the title bar's close control. Tests of dialogs such as About need this. They must check what happens when the window system asks a form to close, as opposed to the program's own closing.

The helpers file offers ways to press keys, click, wait for a modal through WhenModalAppears, and process events. Nothing in it mimics the window system's close request. Calling close() on the widget would not do: it is the program's own closing, and the form code probably tells the two apart. The request has to arrive where the real one does, at the widget's QWindow, so I make sure a native handle exists by calling winId() when windowHandle() is null. The event also has to be marked spontaneous, because only the window system's events are. QtTest's QSpontaneKeyEvent::setSpontaneous does that for any QEvent, which covers a QCloseEvent.

I send the event synchronously, then process events so that any deferred unload or deletion can run. A null window should fail the test at once through ASSERT_NE. The header declaration needs a comment that tells users it is a spontaneous request. Tests using it should pin down that a request from inside WhenModalAppears closes the dialog and unloads its form, the same as clicking OK.